The collision command answers by testing the two objects' overlap one pixel at a time. That is slow whenever sprites are large or the command runs every frame. I want the same answer computed much faster, by working on many mask bits at once. It has to be bit-for-bit identical to what the current test returns. That covers every case the current test handles: mask planes, alpha planes, image offsets, negative positions and optional clip regions on either object. Scripts that already rely on the collision results must not change behaviour.

Today CollisionCommand pushes the result of PixelOverlap. That function takes both objects' positions, sizes, optional MaskPlane and AlphaPlane, per-object offsets, and an optional ClipRegion for each object. It returns whether any pixel is set in every plane of both objects. It does this pixel by pixel, so the cost grows with the area of the intersection. Collision is the kind of call a game makes every frame, often for many pairs, so this cost matters.

I plan to add a second function, PixelOverlapFast, with exactly the same signature. It will handle 64 pixels per word: it gathers each row's bits from the masks, alpha bytes and clip masks into 64-bit words, shifted to a common origin, ANDs the words together, and stops at the first nonzero result. I will not rewrite PixelOverlap in place. The per-pixel form is easy to read and serves as the reference, and keeping it gives the test something to compare against. Only CollisionCommand switches to the fast form. Its declaration goes next to PixelOverlap in the header, with a comment saying that Collision uses it.

The edge cases are where a word-based version can go wrong. Object positions and offsets can be negative, so shifts must handle bits entering from the left of a word. Widths can be anything from 1 upward, so tail words need masking, and plane bytesPerRow can be larger than the width, which leaves padding bits that must never count. Alpha planes turn into bits wherever a byte is nonzero. A clip region may belong to only one object, or to neither. Its mask has its own origin and size, and pixels outside it must count as clipped. An object that has no mask or no alpha is solid in that respect. Offsets can also move a plane partly off the object's rectangle, so the bounds have to come from the intersection and not from the plane size alone.

The test should check the fast and plain forms against each other rather than hand-written cases. With a seeded mt19937, I generate a few thousand cases. Each uses random sizes up to about 150 wide, so rows span more than two words. Positions and offsets can be negative, and each mask, alpha and clip is present or absent at random. Planes are allocated a little larger than the object and filled at a chosen density, with sparse planes mixed in so that the first overlap can fall on a late row. Each case asserts that the two results are equal and reports the case index on failure.

To make sure the comparison is meaningful, I also count the hits and expect them to land clearly between all-miss and all-hit: more than 300 and fewer than 2700 out of 3000. Every plane gets freed each iteration. FreeMaskPlane and FreeAlphaPlane probably accept null, since the existing test frees planes the same way, but I should confirm that.